Rendering a voice runs the eight noise bands one after another, each making its own pass over the block to add into the accumulator. That is wasted work on a hot audio path. The bands should be processed side by side in one pass, under a mask that says which bands are active. The output must stay bit-identical to the band-by-band sum: the same per-sample sums, the same updated gains, the same noise seeds and the same outputs. Bands left out of the mask must stay untouched. This should be pinned by a test.

Today operator_blocks::addNoiseBlock takes one NoiseOperator, a gain and a per-sample gain step, adds a block of noise into an accumulator, and returns the updated gain. The voice calls it once per active band. An existing test already checks that these noise blocks match per-sample calls. I want a companion entry, addNoiseBands, that takes the array of eight operators, a bitmask, gain and step arrays, and the accumulator, and does the whole set in one go.

The point of the new test is exact equality, not closeness. The combined path has to add the bands to each sample in the same order the sequential calls would, lowest band first, so the floating-point sums come out bitwise equal. Each band's seed and output state must advance exactly as its own addNoiseBlock would advance it. Any band whose mask bit is clear must keep its gain, seed and output unchanged. I compare gains, seed and output per band after every step. I also start the accumulator at a nonzero 0.125 so a path that overwrites instead of adding fails the test.

For coverage I run masks 0xff, 0xa5, 0x01, 0x80 and 0x00, which give all bands, a scattered set, each end alone, and none. The steps alternate between rising and falling gain. Each of 120 steps re-runs setup with varying parameters. The centre frequencies sweep past Nyquist at 48 kHz, and band 3 sits at −40 Hz, so any clamping or wrapping inside setup is shared by both paths. The two operator arrays are seeded identically, so only the rendering path differs. I use a block of 16 samples. The voice render also has to switch to the new call, and that still needs a look.